Opening a turned phone photo (any JPEG with an EXIF orientation other than upright) is slower than it should be. Decoding writes a full-size image into freshly allocated memory, and turning it upright then allocates and fills a second full-size image. Touching fresh memory is slow, so every rotated photo pays that cost twice. This shows up when many photos pass through preview, pre-print checks and printing. Rotated JPEGs should decode noticeably faster. The result must still be an independent, correct upright image, and the process must not hold on to large amounts of memory between decodes.

Today DecodePhoto calls DecodeJpegScaled, which builds a new QImage in Format_RGB32 at the scaled output size and fills it line by line. ApplyOrientation then builds another new image and copies every pixel across. For orientations 2 through 8, the first image lives only long enough to be read once. Even so, it costs a fresh allocation that has to be faulted in page by page. That intermediate image is the waste I want to remove.

My plan is to keep a per-thread buffer and, when the picture is turned, decode into it by wrapping it in a QImage that does not own its memory. Only the upright image then needs fresh memory. I will move the decoder body into an internal decodeJpeg that takes an optional scratch vector. DecodeJpegScaled stays as a thin wrapper that passes nullptr, so its callers still get an image that owns its own data. A thread_local vector avoids locking, since decoding probably runs on several worker threads. I could instead reuse one QImage per thread, but a vector whose size I control makes it simple to decide what is kept.

The buffer must not grow without bound. I cap what is kept at kScratchKept, 16 MiB. Before decoding I estimate the output size from header.storedSize rounded up by the scale denominator, at four bytes per pixel. Only when that fits and the orientation is 2–8 do I pass the scratch buffer. Larger or upright pictures decode into their own memory as before. Upright pictures have to work that way, because the decoded image is the final result. A problem remains: ApplyOrientation may, for some inputs, return its argument unchanged or share its data, for example through a format conversion or an early return. The comment on decodeJpeg warns that the image is only valid until the scratch buffer is used again. So after orienting, I compare d.image.constBits() with scratch.data() and deep-copy on a match. That way no returned image ever aliases thread memory. On the damaged-data path decodeJpeg returns a null QImage, so nothing that points into the buffer escapes there either.

A few edge cases need care. The resize has to happen before the QImage wraps the data, and bytesPerLine must be passed explicitly so Qt does not guess the stride. The estimated output size should match what libjpeg reports, but the real size comes from cinfo, so the estimate only gates whether scratch is used. Non-JPEG formats never touch the buffer, but the alias check still runs and simply won't match.

Tests should confirm that a JPEG decoded under each of the eight orientations still comes out upright and pixel-correct. They should check that two turned photos decoded one after another on the same thread stay distinct and intact, so the first image is not overwritten by the second. Damaged data should still be reported. A turned picture whose estimated output exceeds the cap should still decode correctly.